Several source files are laid out inconsistently. Some lines run past the column limit, trailing comments have two spaces before them in some places and one in others, and wrapping differs from file to file. The code should match the project's formatter settings so that formatting noise stops showing up in reviews.

In this file, the lambda inside `lobe_folds::for_each` is broken over three lines, with its immediate call `(std::index_sequence_for<L...>{})` attached to the closing brace. The `adjoint_pass` signature sits on one line that is longer than the column limit the other files are being held to. Neither has any effect on behaviour. They are just not what the formatter produces. So I will run the formatter and not hand-edit. It wraps `adjoint_pass` after `S& value`. It puts the fold lambda on one line and moves the call to the next.

That lambda layout looks a little odd, but it is what the tool emits. Hand-tuning it would only get undone on the next formatting pass. The same pass touches other files: single-space trailing comments, include ordering, and rewrapped long declarations. No logic changes anywhere, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.